When a "set" fails, the messages are misleading. A command too long to send is reported as "Serial port write error", which blames the connection. A refusal from the sensor looks the same as a fault on the line. A very long value fills the message and hides the sensor's reason.

Callers need to know whether the sensor actually answered, so a refusal can be reported as the sensor's own verdict. Long values in failure messages should be cut short so the reason after them always shows.

Today SensorCmdLines and SensorCmdSingle fold FormCommand and SerialWrite into one condition. A command that FormCommand rejects as too long therefore gets the same "Serial port write error" as a hung-up port. I am splitting that check so the too-long case says "Command too long, not sent" and the header comment lists it. Callers can't currently tell "the sensor refused" from "the line broke". The reason text alone is not a good signal, because a refusal can carry any reason. So each exchange resets a thread_local flag at entry and sets it only once the full status line has been parsed. SensorLastAnswered exposes that flag per thread. A thread_local flag keeps the SensorCmd signature unchanged for existing callers.

For the message length, I am adding SensorShortValue. It keeps the first 40 characters and adds "..." only when the value is longer, so a value of exactly 40 characters is left as is. SensorCmdSet uses it, and the config send code builds its own refusal text with it.

Tests should pin down three things. The overlong command gives the new text and SensorLastAnswered() returns 0. A sensor refusal gives 1. A 1040-character value is quoted as its first 40 characters plus "..." with "Too long" still visible.